In the register form, the date boxes have no calendar. These are the responsible person's birth date, the PEC start and end dates, and the cancellation date. The operator has to type every date by hand, and nothing offers a picker next to each box.

Each date box should get a small calendar button at its right, so a date can be picked instead of typed. Clicking the button must not take the focus away from the box being typed in. Captions must still name the box and move the focus to it through their mnemonic. The layout of the grids must stay as it is.

Today the form places each date box straight into its grid or row. `etichetta` names its caption "lbl" plus the companion's object name and makes the companion its buddy. The tests and handlers probably find captions by those names, for example lblvREDTNAS. I want a calendar button next to each date box. The simplest way that keeps the grid layouts untouched is to wrap the box and a button in a small row widget, and put that row where the box used to stand. That is what `conCalendario` does. It returns a row named after the box with "_riga" appended, hands out the button through an out-parameter, and names the button rdata_N so it lines up with the form's rdata array.

The wrapper creates a naming problem. Callers pass the box to `etichetta` as the companion, but a caller could just as well pass the row. To keep the "lbl" name tied to the control that really takes the focus, I make the row's focus proxy its box. `etichetta` then takes the name from the focus proxy when one exists, and falls back to the companion itself otherwise. Ordinary boxes have no proxy, so their captions keep their names. The buddy stays the companion, and through the proxy the mnemonic lands in the box.

Focus is the other concern. If the calendar button could take the focus, clicking it would fire the box's leave logic before the picker opens. So the button gets Qt::NoFocus and is not auto-default. For the same reason F1OP sets the scroll area to NoFocus, so a click on a caption, a frame or the button leaves the box being typed in focused. The icon is drawn in code as a 16×16 pixmap, which avoids adding a resource. The button has a fixed width of 28 and is followed by a stretch, so the box keeps its natural size.

The form files change too: each date box goes through `conCalendario` with indices 1 to 4, the rdata buttons need their handlers, and `collegaCampi` wires them up. The tests should pin down the following: clicking rdata does not move the focus out of the date box, the picker opens as a modal FCale and writes its choice back into the box, captions keep their "lbl" names, and the row hands the focus to its box.